When several series share a low XY chart, the stacked Y end labels in the right margin run past the chart height and the two stacks overlap. They should close up on short charts so they stay apart and readable, and keep today's spacing when there is room.

DrawEndLabels currently gives every shown series its own row. The row step is fixed at the larger of kEndLabelRow (14) and the small font's line height. The chart height h plays no part in that step. With many series on a low chart, the two stacks of labels grow into each other. I'll make the step depend on the room available. I divide (h - 35) by twice the number of shown rows, since there are two stacks. Then I clamp the result between a new floor of 10 pixels and the current step, so roomy charts look exactly as before.

ShownCount() can be zero, so I guard the division with std::max(..., 1). The 10-pixel floor means a really tiny chart still overlaps, but labels narrower than that would be unreadable anyway. The comment on kEndLabelRow should also say that it is now the normal row height, not the least.

A test should pin down three things. A tall chart keeps its old step. A low chart with many series packs the two stacks without overlap. The step never drops below 10.